This help-text parsing code does not match the project's formatting style. One trailing comment in the Tag struct is not aligned with its neighbour, and a long condition in the numeric character reference decoding runs past the line limit. Both should be formatted like the rest of the tree so automated format checks stay clean.

This is a formatting-only pass, done across the tree alongside the same cleanup in other files. In this file, the comment after Tag::Name sits right after the member, while the comment on Attributes starts further right. Aligning them puts both in one column, which is what the formatter wants for consecutive trailing comments. In decodeEntities, the check on the digits of a numeric reference (non-empty, at most 7 characters, and every character a decimal digit, or a hex digit when hex is set) is split across two lines, and the second line, holding the whole std::all_of call with its lambda, is far too long. I'll reflow it the way the formatter would: keep the size checks and the all_of call on the first line and break the lambda body onto its own line.

Nothing about behaviour changes. The lambda, the stoul conversion and the range check that rejects values above 0x10FFFF or in the surrogate block stay as they are. So no new test is needed. Existing entity-decoding tests should keep passing, and running the formatter over the file should produce no further changes.